The pallet-generation detail form, like the other receiving-order detail forms, finds its order through a global lookup of the receiving-order list. If that list isn't registered, it fails. The forms should work on the specific list that opens them, so they can't run without one or run against the wrong one.

Right now TF_OrdemRecebimentoDetalhePallet::Ordem() returns the current header by dereferencing ListaOrdemRecebimento()->Cabecalho(). That is a global accessor that can return nullptr, and this form never checks for it. Its sibling TF_OrdemRecebimentoDetalhe scatters nullptr guards around instead. The real need is for the form to know its list from the moment it is built. So I'll take a TListaOrdemRecebimento& in the constructor and store it in an FLista reference member, the same way as the main detail, the consistency-item form, the item editors and GravaNaOrdem/ParametroRecepcao. A reference states that the list is mandatory, which is why I prefer it over a nullable pointer. Ordem() then becomes *FLista.Cabecalho().

The header needs a forward declaration of TListaOrdemRecebimento and the new member. Since the constructor now has two parameters, `explicit` is dropped. Every place that creates the pallet form probably needs updating to pass the list, and those call sites still need a check. The list has to outlive the form. A test should build the form with a given list and check that Ordem() reflects that list's header row, even when no global list is registered.